The rich edit control's OLE callback claims success from GetInPlaceContext, yet it never fills in the frame and document pointers. The caller may then use whatever garbage those pointers held. It should plainly refuse in-place activation and leave both out pointers null.

Right now COleRichEditCtrl::IExRichEditOleCallback::GetInPlaceContext ignores all three arguments and returns S_OK. By COM convention a successful return means the out parameters are valid. The rich edit control, or an embedded object it forwards to, can therefore read the IOleInPlaceFrame and IOleInPlaceUIWindow pointers as if we had supplied them. What it actually gets is whatever was in those slots on entry. We don't support in-place activation at all, so the honest answer is a failure code. I also null the out pointers so nothing stale is left behind. Returning E_NOTIMPL fits better than trying to build a real frame, which this control has no need for.

The edge cases are null pointers passed for ppFrame or ppDoc, which I check before writing. The OLEINPLACEFRAMEINFO argument stays untouched. A test should start both pointers as non-null junk and pass a valid info struct. It should then expect E_NOTIMPL and both pointers null. It should also call the method with all nulls and still get E_NOTIMPL without crashing.